When a block kernel stops on one rare character in otherwise clean text, the validators stay on the slow scalar path for the next stretch of bytes. Each of these rare characters then costs extra time. Validation should return to the fast kernel straight after such a character, while still handling text the kernel cannot judge in scalar steps.

Today each skip loop (SkipValidUtf8, SkipValidEucJp, SkipValidShiftJis) calls the kernel and then always gives the scalar pass up to kScalarAfterBlock bytes, which is 32, before trying the kernel again. That suits dense non-ASCII text, where the kernel passes next to nothing. It is wasteful where the kernel had been passing whole blocks and only stopped at one character. I want the stop to depend on how far the kernel got. If it passed at least kBlockSize bytes, the scalar pass takes just the one character at p. Otherwise it keeps the 32-byte run. In both cases the stop is clamped to end. I put this in one helper next to kScalarAfterBlock so the three loops share it. Each loop computes the stop before p is reassigned, because the helper needs passed - p.

The "take 1" case presumably relies on PassUtf8 and the other scalar passes consuming a whole multibyte character even when the stop falls inside it, with the stop used only as a bound. That needs a look in each scalar pass. The loop's exit test p < stop must still behave correctly when a character runs past the stop. The kernels also gain an all-ASCII shortcut, which makes long clean runs faster but does not make this case any more common.

Tests should pin several things. Sparse multibyte characters in ASCII must still validate fully. An error placed right after a rare character must be reported at the right offset. Buffers ending near the stop must not read past end.